The standalone SCD writer can only produce the plain benchmark station, where each PTRC subscribes to the breaker positions of two neighbours. No generated file has an IED with a very large Inputs section, like the busbar protection of a big station that subscribes to every other IED's trip. Users of the writer need a command-line option to produce such a file, so that this case can be measured and examined outside the benchmark.

Today varnel_gen_scd strips one option, --dense, from its arguments. It then expects OUT.scd and an optional IED count, and calls SclGenerator::write with a Density only. The generator now takes an Inputs argument, which defaults to Plain. With Subscriber, the first IED's PTRC gets one ExtRef to the trip of every other IED. The tool just needs to expose this. I'll handle --subscriber the same way as --dense: remove it with removeAll before the argument-count check, so it can appear anywhere and repeats are harmless. Then I map it to Inputs::Subscriber or Inputs::Plain when calling write. A separate tool or a mode number would not fit how the existing flag works.

The usage message has to list the new flag, and the comment above main should match it. The default IED counts stay tied to density alone. --dense and --subscriber are independent, so they combine. A test should check three things. First, with --subscriber, the IED named by subscriberName() holds iedCount − 1 extra ExtRefs. Second, without the flag, the output is unchanged. Third, an IED count of 1 gives no extra ExtRefs.